The Microsoft OS 1.0 descriptor handling reads past the data it was given. In the extended properties descriptor, a property value length close to 2^32 is accepted, and the GUID text is then read far beyond the buffer. Picking the vendor code out of the OS string descriptor and taking the properties length from the header should rely only on bytes that actually arrived and that the descriptor itself claims. A length the device states should be capped so that a huge value cannot force a huge read. A device that misbehaves must never lead to a read out of bounds.

ParseMsOsExtendedProperties walks each property section: size, data type, name length, the UTF-16 name, the value length, then the value. The existing test already covers a section whose size is absurdly large. A different case slips through. If I put 0xFFFFFFF2 in the value length of the DeviceInterfaceGUID property, the check that adds it to the other lengths probably wraps in 32-bit arithmetic and passes. The string read then runs past the end. The fix is to compare each length against the bytes that remain, one at a time, or to do the sum in a type that cannot overflow. Checking the total after adding is not enough, because the wrapped total is the very value that passes. I'm adding a test that sets exactly that value length at the offset of the value-length field and expects an empty result.

I'm moving the parsing out of the device-lookup header into a separate msos_descriptor.h so it can be tested on its own. The device header will include it. I'm also giving the vendor-code and properties-length steps their own functions. MsOsVendorCode takes the byte after the signature "MSFT100" only if that byte was received and also falls inside the descriptor's own bLength. That means both a 16-byte read and a bLength of 16 must give no code. MsOsPropertiesLength reads the header's dwLength. It returns 0 if fewer than the 10 header bytes arrived, and it clamps to a maximum the caller passes in.

The tests should cover three things. A plain header reports 10. A header claiming 0xFFFFFFFF is clamped to the 4096 limit. A 9-byte header gives 0. Any other callers of the old declarations still need checking once those declarations move.